Every media player currently creates an audio output and links it into the playback pipeline when it is constructed, even when it stays muted. That setup costs the UI thread several milliseconds, which shows up as stalls in views that hold many muted video previews. Muted players should skip that cost and get sound only once they are actually turned up.

Today QtMediaEngine holds a QAudioOutput by value. Its constructor calls player_.setAudioOutput(&audio_) right away, so every engine pays for building an audio output and wiring it into the pipeline. A muted preview never uses that sound path. The engine already has a natural point where sound matters, which is setVolume, so I'll create the output there the first time the clamped volume is above zero. Until then no output exists and a zero volume is simply ignored, which is correct because the player is silent without one. Once created, later calls just set its volume, including back to zero. The output is not torn down again on mute.

For this I hold audio_ as a std::unique_ptr<QAudioOutput> declared before player_. Members are destroyed in reverse order, so the player goes first and never points at a dead output. I also drop setAudioOutput from the constructor. I'll set the volume before linking the output, so it doesn't start briefly at its default level.

A test should check three things. A fresh engine has no audio output. A volume of 0 leaves it that way. A positive volume attaches an output at that level, and a later 0 mutes it rather than detaching it.